Every window test fixture carries its own copy of the code that reads and writes its window's "changed" flag in the current record, casting to int and storing an int16 Variant. I want that flag handling to live in one shared place so the fixtures stop drifting and each stays short.

Right now the EstateDutyWindow fixture's flag() reads record::currentRecord().num("EstateDutyEstChanged") and casts it to int. Its setFlag() writes the same field as a tv::Variant of int16_t. BondBuster, DebtCon, ZavazIve, BondAna, Loans, InvestComp, RATaxAdv, IncomeShares, RealRate and Retirement repeat this with their own field names. Some go through a local field() helper and some call currentRecord() directly, but all cast and wrap the value the same way. That is the problem: the int16 storage type is stated in a dozen places, and one fixture could quietly get it wrong.

I'll add two helpers to the shared window_test namespace, changedFlag(name) and setChangedFlag(name, v), and keep each fixture's flag()/setFlag() as a one-line wrapper. That way existing test bodies don't change. RetirementWindow's find<T> also becomes window_test::child<T>. setChangedFlag must still store an int16_t Variant, because the windows probably compare against that type. After the change, the existing tests that set a flag and read it back should behave exactly as they did before.